Snapshots can be saved only as the annotated Windows bitmap. The program should save them as PNG, with the PNG stating the spectrum transform that the resolution setting draws with. The viewer's open dialog should then also accept PNG and JPEG pictures, so those saved snapshots can be opened again.

WireFeatures builds every feature and adds them to the main window. The Modern View parts end with resolution and scales, then the input section follows. Nothing yet decides the snapshot's file format. The Feature base is getting a Snapshots() hook: the save button uses the writer of the first feature that returns one, and while a writer is in use the open dialog also offers PNG and JPEG. So I create a PicturesFeature with Add, keep a pointer in the new Features::pictures field, and include its header.

The PNG has to record the transform the resolution feature draws with. Rather than have PicturesFeature find that feature itself, I hand it features->resolution through SetSpectrumSource, right after pictures is created. I build pictures after the modern-view parts so resolution already exists. Features also needs the forward declaration and the field. On the loading side, LoadPicture and DecodePicture take PictureKinds. Tests should check that PNG and JPEG load only with WithPngJpeg, that bytes of another kind saved under a .png name are refused with an error naming the file, and that .dib is still refused.